Two users starting the program from the same shared folder can download the same update into the same fixed ".novo" temporary file. When that happens they truncate and delete each other's partial downloads. Each download needs a file of its own, and the bytes must reach the disk before the file replaces the working one.

Today callers of ClienteFtp::baixa download into destino + ".novo". busca removes that name first, recreates it with the folder's sharing, and fsyncs it afterwards through gravaNoDisco. ArquivosPrograma does the same with novoZorv and novoChangelog. The fixed name is the problem. A second process that starts at the same time removes or truncates the first process's temporary file, and its failure path deletes a file it did not make. So I want each caller to reserve a hidden name built from the pid and a random part, via a helper in Partilha that retries on EEXIST.

baixa then needs a new contract. It opens destino with ExistingOnly, so it never creates a file under the process's umask and a missing destino fails as ArquivoLocal. It fsyncs on Unix before returning, which makes gravaNoDisco unnecessary. It deletes destino on a failed size lookup and on every failure after it opens it, since the caller owns that file. arrumaPasta should still delete the old fixed ".novo" names that earlier versions left behind.

Tests should check three things: a missing destino gives ArquivoLocal, a failed size lookup removes destino, and two concurrent reservations of the same target get distinct names.